Once a genetic run ends, only its final state can be seen. The population each generation had during the run is lost. Users want to step back through a finished genetic run generation by generation and watch how the population changed on the chart. This helps them understand how the search converged and compare its behaviour across seeds. Local searches have no generations and need nothing.

The worker today publishes every change through its Control's publish path. Under the lock that path runs the change, calls CountPublishedEvaluations, then StoreCounts. A genetic run fills progress_ with a History that grows once per generation and a Population pointer. Nothing keeps earlier populations, so after the run the window has only the last one. I want the worker to record the population whenever a generation ends. It should record right after each published change, while still under the lock, because that is the only point where progress_ is consistent. The check is simple: if History.Count() is greater than the number of generations already stored, add a copy of *progress_.Population. I only allocate a GenerationStore in the constructor when kind is Genetic, so the local searches record nothing.

The window should take the store once, in SetIdleState, through a locked TakeGenerations that moves the pointer out. A second call then returns null, and the run stops recording because generations_ is empty. Returning shared_ptr<const> lets the replay hold the data without it being changed. The window also has to finish the replay when a new run starts or the list is replaced. Tests should pin down a few things: one stored population per history entry, null for local searches, and null on a second take.